The editable row list behind the relationship editors is named `ListaEdicao`, its save target is `DestinoEdicao` and its save function is `SalvaLista`, and it lives under the mapping headers. Everything else that modules use from the session layer, like the client dataset, the editor view, `Tdm` and `TransactionControl`, has English names. Modules, the desktop grid model and its comments should name the session layer's editable list consistently with the rest, so the code reads uniformly.

The grid header includes "mapping/listaedicao.h". Through `ModeloGrade` it exposes a `ListaEdicao`: the constructor takes one by reference, `lista()` returns it, and the class stores a `ListaEdicao*`. The file comment also calls the grids the desktop side of ListaEdicao. Its neighbours in the session layer (clientdataset, editorview, tdm) already have English names under "session/". The editable list is the odd one out, and it sits under "mapping/" even though modules use it together with the transaction and dataset. I am giving it the session layer's naming: `EditList` in "session/editlist.h", `EditTarget` for the destination, and `saveEditList` for the save.

In this header the work is mechanical. I swap the include, rename the type in the constructor, the `lista()` accessor and the member pointer, and bring the comment in line. The member and method names, `lista`, `m_lista` and `recarrega`, stay Portuguese. I am only renaming the type, not translating the whole API, so calls like `adicionaColuna`, `texto`, `define` and `rowCount` keep working unchanged.

Every user has to move in the same step. That covers the module headers for unidade, entidade, CATEC, relacionamento and UM9, their `destino()` return types, the `ConfigRelacionamento::destino` field, the two save call sites, and the `ModeloUM9` subclass constructor. I still need to search the project for any other `ListaEdicao`, `DestinoEdicao` or `SalvaLista` so nothing is left half-renamed. No behaviour should change. The existing module and grid tests should compile and pass as they are, which confirms that save and reload behave the same way.